When a second article embeds the same video that an earlier article already cached, its detail page does not reliably offer the video control. The same problem appears when the opener gave the row no type, as with a push message or a related row. The page still renders the video from the local file. What is wanted is that every article whose body holds a video gets the video's download control, whatever type its opener gave. Tapping that control on an already cached video should reload the page at once and then show the cached-success HUD, without issuing any new video request.

Right now DetailVideoCache::armAfterLoad takes the scene's outArticles and stops early unless that row exists and has type 3. It also stops when the scene's articles are missing. So whether the control gets armed depends on how the opener typed the row, not on what the page actually contains. A push message, or a related row that carries no type, never gets the video control, even when the body plays a video. The same holds for a second article pointing at a video that the first article already cached.

The fix I want is to drop the opener-type gate and keep only the check that the article exists. Beyond that, arming depends on the body holding a video. I could instead fill in the type at every opener, but push messages and related rows come from several places. Gating on the row type is the wrong question to begin with; the page knows whether it has a video. The rest of arming stays as it is: a download of this page that is still running keeps its stop control through the shared DownloadState. I should check that the later steps in armAfterLoad still cope with an article that has no video, so that pages without one are not armed by mistake.

The cached case is the subtle one. The second article loads its video from a file:// source, yet its label must still read "下载". A tap must not start listening or download anything. Instead the page rebuilds at once, the title block emits listenButtonShown again, and only afterwards does the success HUD appear.

The test will run over two rows: type 3, and type 0 for a row without a type. In each, a first article caches the video, the HUD list is cleared, and the request count is recorded. Then a second article with the same source opens. The test asserts that the video src starts with file://, that the label is "下载", and that the cache is armed. Right after the tap, the HUD must not show yet and listening must be off. The test then waits for the rebuild signal, then for the HUD, checks the label is unchanged, and confirms the video request count did not move.